Window > New Window does nothing today. A user who wants to look at one trace in two places, for example two different time ranges or graphs side by side, cannot open a second window on the same document. The command should open another window on the active document that starts out showing what the current window shows. When a document is in several windows, each window's title should be numbered ("trace.kvtrace:2"). Closing one of those windows should leave the document open. Closing the last window should close the document, and only if the user's save check allows it.

Right now a child frame holds the document's single view. Its WM_CLOSE handling routes kFileClose through OnCmdMsg, so pressing a frame's close button closes the whole document. OnUpdateFrameTitle passes m_document.GetTitle() unchanged to SetMdiChildTitle. None of that holds up once a document can have more than one frame. I need a per-frame close path. The title has to include the frame's window number when that number is above zero. A new frame's view should take its starting state from the frame it was opened from.

The document template already owns the entries and their frames, so that is where creation, closing and numbering belong. Letting the frames count themselves would put that bookkeeping in the wrong place. The template makes the new frame with the same factory as the first one and renumbers all of the document's frames. It then calls InitialUpdateFrame with the other frame. I override that in the child frame so that m_view->OnInitialUpdate receives the other frame's CKelvoraView, or null when the other frame is not a child frame. After that it defers to the base class.

On close, the frame hands itself to the template's CloseFrame. If it is the only frame, that path goes through SaveModified and OnCloseDocument. Otherwise it drops just this frame and renumbers the rest, so the last one left returns to an unnumbered title. A document with no template still needs the save check and close, so I keep a fallback for that case. The main frame needs the new-window command, enabled only while a document is active. Arrange Icons should get its own handler there as well.

Tests should check several things. A new window shows ":1" and ":2" titles. Closing one window keeps the document open and clears the number from the survivor. Closing the last window runs the save check. The new view starts from the other view's settings.